Reports such as GC content, profile frequencies and BURST ignore the metadata columns of a profile table. These columns are things like country or clonal complex. Users want them shown alongside each row. There is no test fixture that can load metadata, so this behaviour cannot be pinned down in tests today.

The test-support header can already give a Workspace names, STs, profiles and sequences through SetProfiles and SetSequences. Nothing in it fills the metadata a profile table read with a heading would leave, so the new report columns and the select-where step cannot be exercised without real files. I want a small helper beside SetProfiles. It takes the column names and one vector of texts per isolate, with values[s - 1] belonging to isolate s. It sets ws.MetadataNames and resizes ws.StrainMetadata to hold them.

Indexing stays 1-based to match the workspace. Callers pass one row per isolate, in the same order as the profiles. Empty strings must survive, because the reports print them as empty cells or skip them. Tests should cover escaping of names and values such as "<year>" and "R&D", empty values, and the fact that deselected isolates add nothing.